Converting a long auxiliary binary file to its text report (temperature/humidity/comfort, ATS/ACE, ACS, PV) is slow. A year of one-minute samples means about half a million lines, and each record is read through its own per-record read call and each line written on its own. I want these conversions to produce exactly the same text, faster. Records that are absent should still give no lines, and a partial last record should give no line. The conversion must also keep working when the stream registry closes and reopens either stream partway through.

Today each of the four converters hands the sampled-report engine a lambda. The engine calls it once per record with a buffer and a capacity, and the lambda forwards to Le_Temp_Umi, Le_ATS_ACE, Le_ACS or Le_PV. The engine writes each line separately. For the engine to read a block of records with one fread and write a block of lines with one fwrite, it cannot go through a callback that pulls one record from the stream. It needs to know where each value sits in a record. So I am replacing the reader with a description of the record: TRegistro_Binario, which holds a byte size and, for each value, the byte offset of a little-endian float, or -1 for a value that reads as 0. I considered keeping the callback and only buffering the output, but then the binary side stays one small read per record and keeps the stream selected across calls. The engine now selects both streams once per block so the registry can evict them in between.

For ATS/ACE, ACS and PV the layout is plain: n consecutive floats. Registro_Reais(n, presente) covers them. When the data is not present the size is 0 and the record gives no lines, which is the result the old empty-reading reader reached through the engine's no-progress check.

The temperature/humidity/comfort layout is the one to get right. Each group that is present takes two floats, in group order. The report's value for a group is that group's first float, and PPD, at index 3, is the second float of the comfort group. The old code pulled the second floats of temperature and humidity into clima[] and dropped them, so those four bytes per group still count toward the size. I build the offsets by walking the three flags and adding 8 bytes per present group. Absent groups keep -1 and print 0. If no group is present, the size is 0 and there are no lines. I still need to check that Le_Temp_Umi really reads that order and that its floats are little-endian as stored. I also need to check whether the Le_* readers are still used anywhere once these converters stop calling them.

Tests should pin down the following. Output must match the old readers byte for byte for every combination of the three TUPMV flags, including comfort alone, where PPD sits at offset 4. A partial trailing record must give no line. Absent data must give no lines and must not loop. Output must stay correct when every selection closes and reopens the stream at its position. A layout with an offset past size minus 4, or the wrong number of offsets, must be rejected rather than read out of bounds.